The catalog test that checks DDL commits an open transaction (and that the driver reports SQL_TC_DDL_COMMIT) creates its scratch tables inside the qvtest_fk database, which other catalog tests also use. Those tables then show up in other tests' catalog listings, or get touched by them, depending on run order. A failed run can also leave them behind and make later runs unpredictable. I want this test isolated so that no other test can see or disturb its tables. It should also always start from a clean state and leave nothing behind.

Right now DdlCommitsAndTheDriverSaysSo uses CREATE TABLE IF NOT EXISTS for qvtest_fk.ddl_commit and then empties it with DELETE. It turns autocommit off, inserts a row, and issues a second CREATE TABLE IF NOT EXISTS for ddl_commit_other. It rolls back and expects COUNT(*) to be 1, because the DDL committed the insert. Finally it drops both tables. Because the tables live in qvtest_fk, any catalog test that lists tables in that schema can see ddl_commit or ddl_commit_other. If an assertion aborts this test before the final DROP TABLE, the tables stay there for later runs.

I'll move the test into its own database, qvtest_ddl. It starts with DROP DATABASE IF EXISTS followed by CREATE DATABASE, so leftovers from an earlier failed run are cleared. After that, plain CREATE TABLE works without IF NOT EXISTS, and the DELETE is no longer needed because the table is always fresh. That also makes the second DDL statement certain to execute a real CREATE rather than silently doing nothing. This matters because the whole point is that this DDL statement causes the implicit commit. Cleanup becomes a single DROP DATABASE, which removes kept and other together. Renaming the tables to kept and other is only cosmetic.

The assertions stay as they are: SQLGetInfo still reports SQL_TC_DDL_COMMIT, and after SQLEndTran with SQL_ROLLBACK the count is still "1". The DROP DATABASE at the end runs after autocommit is turned back on, which keeps it clear of any open transaction. One remaining gap is that an ASSERT failure in the middle still skips the drop, but the drop at the start covers that on the next run. I should probably check whether any other test or setup script refers to qvtest_fk.ddl_commit. I should also make sure the test user is allowed to create and drop databases.